The single-instance lock is only tested inside one process today. The cases that matter most to users are not checked: a copy in another process holds the lock, and that copy then crashes. A second copy should be refused while the first one runs. A copy that dies without cleaning up must not leave the lock stuck, or nobody can start the program again until reboot. Once this process holds the lock, a newly started copy should give way and exit with status 1. These cases need tests that use real separate processes on Windows.

The existing single-instance tests acquire and query the lock from within the test process. They also treat the saver's window as a holder of the default lock. None of them has a lock held by a truly different process, and none checks what happens when that process dies abruptly. That leaves the core promise unverified: `HeldElsewhere` and `Acquire` must see other processes, and the operating system must release the lock when its owner vanishes. If that breaks, a crashed copy blocks every later launch.

To test it I need a genuine second process. I considered re-launching the test binary itself with a special argument. Instead I'll use a tiny dedicated holder program whose path reaches the test as the compile definition `EH_OS_TEST_LOCK_HOLDER`. That keeps the test executable free of alternate entry points. The build has to produce that helper and pass its path, and the helper has to take the lock name and an event name. It signals the event once it holds the lock and exits with 1 if it cannot get it. I'll put all of this in a small RAII class in the test file, which starts the helper with `CreateProcessA` and cleans up in its destructor.

Synchronisation needs care. Each holder gets its own manual-reset named event, made unique with a static counter, so an event left set by an earlier holder can't fool a later one. The wait covers both the event and the process handle. A helper that fails to acquire and exits immediately then ends the wait at once, and `holds_` is true only when the event, index zero, fired. The timeout is generous so a slow machine doesn't flake. "Crash" uses `TerminateProcess`, so nothing in the helper gets to release the lock itself; only the OS cleanup is exercised. The destructor calls it too, so no stray helper outlives a failed assertion.

The test should check three things. While the other process holds the lock, `HeldElsewhere` is true and our `Acquire` fails. After the crash, `HeldElsewhere` is false and our `Acquire` succeeds. A holder started afterwards reports not holding it and exits with code 1. The lock name probably comes from the existing `lockName` helper so it doesn't collide with other tests.